In the main window, the appointment list pages cannot open the add/edit dialog: there is no way to create or change an appointment from a list tab. The window should open the editor for the right kind of appointment, pre-filled when a row is chosen. It should refresh that tab after a save and report whether anything was saved. This makes the lists usable inside the real application, not just in isolation.

Each list page receives a host struct from TMainForm::buildListPages. That struct already carries callbacks such as pageChanged, gridStyle and sectionColour, but nothing lets the page ask the window to open an editor. The page cannot build the editor itself, because the dialog needs window-owned state: the database, the regional and prompter services, the date showing in DateTimePickerTODAY, the clock's today, and the advance-notice option from m_options. So I'll add an openEditor callback to the host. It fills an agenda::EditorContext, runs an agenda::AppointmentEditor through m_services.runModal, and returns whether a save happened.

The date picture should come from the page's own model, so one-shot and yearly pages each keep their format. That needs a datePicture() getter on the list model. The saved callback sets a local flag captured by reference. That is fine only because the dialog is modal and destroyed before the lambda returns; I should confirm runModal really blocks. On save it also refreshes only that page, m_listPages[i]. A test, TestListsInWindow::addThroughTheWindow, should drive an add through the real window and check that the new row appears in the right tab.